On Linux, typing a wave dash, minus, double vertical line, em dash, cent, pound or not sign gets the text refused as unrepresentable in CP932. These characters exist in the code page under their Windows forms, so they should be accepted. Yen signs and overlines must still be refused.

Cp932FromUtf8 converts through iconv and then reads the result back with Utf8FromCp932. If the round trip does not match the input exactly, it refuses the text. That check exists so a yen sign is not stored and then shown as a backslash. The trouble is that Linux input methods produce JIS code points such as U+301C for the wave dash. CP932 stores that character at 0x8160, and it reads back as the Windows form U+FF5E. The strict comparison therefore fails on a character the code page actually holds.

I don't want to drop the round-trip check. Instead I'll compare the read-back text against a copy of the input in which the seven JIS forms are swapped for their Windows forms. Yen and overline are left out of that mapping on purpose, so they still come back different and are still refused. The mapping goes in a helper declared in the header, and the header comment needs updating to match. The test should check that "〜" gives 0x81 0x60, that a mixed string round-trips to the Windows forms, and that "¥100" and "‾" are refused.